The TxmlParser fuzz target and the unicode one each carry their own copy of the same routine. Each walks the node stream, loads a document, checks that a save reads back and probes an XPath. The copies can drift apart, so both targets should share one routine. The byte target should keep its extra probes of "?" and GetText.

Today the byte fuzz entry builds a std::string from the input. It then walks TxmlParser with NextNode, TokenText and CurrentName, swallowing EZovaError. Next it loads a TxdataDocument from a fresh parser, returning 0 on error. Then it calls CheckSaveReadsBack and probes GetXPathXML("?"), GetXPathXML("@?") and GetText. The unicode target repeats the same walk, load and save check with TxmlUnicodeParser, then probes only "@?". The differences are the reader type, the text type and the final probes.

I'll add a template in the fuzz helper header next to CheckSaveReadsBack, parameterised on the reader and the text type. It does the walk, the load, the save check and the shared "@?" probe. It returns the document, or null when the text does not load. The header needs <memory>. The byte target then runs its own "?" and GetText probes only when a document comes back, so target-specific probes stay out of the helper. The harness should still accept inputs that fail to parse and should still abort through Fail on a save that does not read back.